The test sources do not build cleanly with some compilers and warning settings. The complaint comes from expressions that concatenate onto a freshly constructed temporary std::string. The tests should compile without that warning while still building exactly the same SQL text and track strings as before.

In MountDisc the playlist INSERT is built in one expression: a temporary std::string("INSERT ...('") plus the disc name plus "', 20, 0)". The track-text test in the other file does the same with std::string(127, 'b') + "é" and std::string(39, 'k') + "☃". Chained operator+ on a fresh temporary is probably what trips the compiler's string diagnostics, most likely a false positive in the inlined copy code. Under warnings-as-errors that stops the test build. I'll construct a named string first and then append the remaining pieces. The resulting text is the same byte for byte, and the intent stays readable without pragmas or weaker warning flags.

The sources INSERT that follows concatenates a literal with std::to_string(key). It does not start from a constructed temporary the same way, so I leave it alone unless the compiler also flags it, which still needs a check. Nothing about behaviour should change. The existing assertions on the truncated Name and Kind values would pass even if the trailing character were never appended, so they do not pin down that the strings are unchanged.